There is currently no way for tests to make a pixel buffer allocation fail, so the out-of-memory paths in bitmap code can't be exercised. Tests need a way to make the n-th upcoming pixel allocation throw std::bad_alloc, as real memory exhaustion would, and to switch this off again.

Bitmap::allocatePixels returns a null buffer for zero bytes. Below kHugePage it uses calloc or malloc and throws std::bad_alloc if that returns null; larger sizes probably go through mmap. Real exhaustion is hard to provoke in a test, so the cleanup code around these throws has no coverage. I'll add a file-local atomic countdown, allocationsUntilFailure, set through a small exported FailPixelAllocation(int nth). Zero means disabled. I'm choosing a countdown over a plain "fail next" flag because it lets a test reach the second or third allocation inside a multi-buffer operation. I'll put the check after the zero-byte early return, so empty buffers neither consume the count nor fail. Because it sits ahead of the calloc/mmap split, it covers both paths. A relaxed load skips the fetch_sub when the feature is off, which keeps the normal path cheap. Only the thread whose decrement goes from 1 to 0 throws.

The declaration and its comment go in the header, and they describe counting from 1. Tests should check several things. Passing 1 should make the very next non-empty allocation throw. Passing n should let n−1 allocations succeed first. After one failure, later allocations should succeed again. A zero-byte request should leave the count unchanged. Passing 0 should disarm a pending failure.